The GPU batching benchmark and the primitives benchmark each carry their own copy of the same frame loop and counter code: draw, flush, present, wait, then report fps and draws per frame. Make them share one loop so they measure and report the same way.

Right now BM_GpuBatch50kQuads runs its own per-frame loop. Each iteration calls Start_Frame, resets the VertexBuilder draw count, draws the alternating-texture quad runs, flushes, adds up the draw count, calls End_Frame(true) and then GR_D3D_Device()->Finish(). After the loop it sets the "fps" rate counter and "draws_per_frame". The primitives benchmark's Run has the same loop word for word. I'm moving that loop into a template, BenchFrames, in the shared benchmark display header, which also needs to include VertexBuilder.h. The template takes the drawing step as a callable, so the quad benchmark can pass a lambda and Run can pass its function pointer.

Only the draw loop moves into the lambda. "runs_per_frame" depends on this benchmark alone, so it is still set afterwards, and the textures are still freed after it. The counter names and the kIsRate rate have to stay exactly as they are so existing results still compare. Nothing about behaviour should change. Running both benchmarks and checking that they still report fps and the same draws_per_frame is enough.